The test sources don't follow the project's formatting style. References and pointers are written with the symbol attached to the name (`const QString &name`) instead of to the type. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. Brace initializers sometimes have no space before the brace.

The test fixture and the test files should be reformatted so they read like the rest of the code base. This keeps review diffs clean and lets the automatic formatter run without churn. Behaviour must not change at all.

In the song-library fixture, the helper signatures `song`, `index` and `books` still use the old style, with `&` bound to the parameter name. The default argument of `books` breaks in the middle of the initializer list and is aligned to the brace. In `threeSongs`, the song-line lists and the index list are aligned under the opening parenthesis or brace. The formatter now binds `&` and `*` to the type and uses a fixed continuation indent. So these lines no longer match what the formatter produces, and every later edit would pull in unrelated whitespace noise.

I am reformatting the affected test files together rather than one at a time. Fixing only the lines I touch would leave mixed styles. The other test files have the same pattern: zip helpers with `zip_t *archive`, `QStringList{...}` without a space, and data-row chains aligned under the row name. I'll apply the same rules everywhere. That means pointer and reference bound left, a space before brace initializers, continuation lines indented by one step, and long lines rejoined when they fit within the column limit. The `books` default argument becomes a continuation line starting with `=`, which is the formatter's choice for a long default. I won't hand-tune it.

This is purely cosmetic, and I need to be careful that no token changes. The string literals, the index entries with their bracketed fields such as `[12,5,0,G]`, the empty `QString()` separators and the default book names must all stay byte-for-byte identical. No new tests are needed. The existing suite should build and pass unchanged, and that is the check. Running the formatter once more afterwards should produce no further changes.